After an older athletes file gets its missing column appended at the end, reading and saving an athlete shifts values into the wrong columns: city, email, language and the emergency fields get mixed up. Every field must stay in its own column through reads, updates and rereads.

When an older table lacks a column that sits in the middle of the current layout, probably the nation column, the upgrade appends it at the end, so the physical column order no longer matches the order the code assumes. A row write that relies on position rather than names then puts each value from the missing column's place onward into the neighbouring column. I want one helper on RecordTable that builds the INSERT OR REPLACE statement with the column list named explicitly and one "?" per column, so the order of bound values is tied to names, not to table layout. That is simpler and safer than reordering columns or rebuilding the older table.

The isRowId helper goes from RecordTable, so its callers still need a look. The writers, probably including the athlete update, must pass their column list in value order. A test should create the old layout with a populated row, upgrade it, read it, change city and nation, update, and read again, checking every field.